When a row write fails part-way, for example because a field name is wrong or the post itself fails, the half-made change must never stay pending in the table. If it stays, a later, unrelated post can quietly write it after all. Today each caller guards against this in its own way, or not at all. Every place that appends or edits a row in the job register, job workspace, warehouse and stored documents should get the same behaviour: a failed change is dropped whole and the table returns to browsing.

In JobRegister, create and finishCurrent go through CatalogueActions::writeRow with a bare true/false for append versus edit. renameCurrent instead calls m_table.edit(), sets three fields, calls post(), and cancels only inside its AppError handler. Other callers repeat the same pattern by hand: JobWorkspace has a local postOrDrop helper, and StoredDocuments cancels only when the state is not Browse. Each place has to remember to cancel. In JobWorkspace's createJob and writeStock, and in the job row that addMaterial builds, the setText calls sit outside postOrDrop, so a throw there is probably never cancelled. I'd rather the table own this rule. So I'm giving DbfTable a writeRow that takes a RowChange of Append or Edit plus a lambda for the field writes. It opens the change, runs the lambda, posts, and cancels on any throw before rethrowing. The named enum also reads better than a bare bool.

For JobRegister, create and finishCurrent switch to the new method. In renameCurrent the explicit cancel goes away, while the AppError handler keeps undoing the file rename. JobWorkspace drops postOrDrop, and its own writeRow becomes setRowValues so the name doesn't clash. WarehouseWindow and StoredDocuments move over as well. Whether CatalogueActions::writeRow has other callers still needs a look. The test should fail an Edit half-way through by writing an unknown field, then check the state is Browse. After that it should append another row, reopen the file, and confirm only the original rows plus the new one are there, with no "ZMIENIONE" edit.